USB discovery accepts serial-number strings in either case. A module whose serial string is lower-case can never be opened by its serial number, so it only ever shows up as an error row. The listing should include only modules that can actually be opened, so that such dead rows stop appearing.

Today aDiscovery_ParseUSBSerial accepts exactly eight hexadecimal digits of either case. A string like "0012abcd" parses to the same number as "0012ABCD". The open path, though, compares the serial text, so a device that reports lower-case digits probably can never be matched when aLink_CreateUSB is called with its number. The result is a row that reads "[Error connecting: …]" for something that was never a real module. I could make the open side case-insensitive instead, but the module's identity is its upper-case serial. Tightening the parser is the narrower fix: a lower-case string is simply not one of ours and gets skipped.

The contract stays "false for any other text, serial untouched", and I will say so explicitly in the header. Mixed case must be rejected too. The parser's implementation needs a look to make sure it only accepts 0-9 and A-F. Tests should pin down that upper-case is accepted and that lower-case and mixed-case are rejected with `serial` left unchanged. Ideally an emulated-bus run should also show that a lower-case device produces no row.